A randomly drawn decimal operand whose last digit is 0 loses that place when shown. For example, 3.50 reads «3.5», so a problem may not show as many decimal places as its range asks for. I want an option, available in the window and as --full-dec on the command line, that makes every drawn operand show all the decimal places of its range.

Today DrawOperand returns the counter's value when the operand's "乱数" box is unticked. Otherwise it returns a single RandomValue draw between MinV and MaxV, kept on the range's own scale. A draw that ends in 0 is fine as a number, but the text drops the trailing zero, so the problem shows fewer places than the range has. I plan to redraw such a value, and only when the new fFullDec setting is on and the range has decimal places (FrcWo > 0). Trimming zeros or padding the text would change how answers read elsewhere, so redrawing is the simpler route. The redraw needs a cap, because a range where every value ends in 0 would otherwise loop forever. I'll allow up to kFullDecDraws redraws, 64 of them, and after that keep the last draw. Roughly one value in ten ends in 0, so for an ordinary range the chance of still ending on a 0 after 64 redraws is about 10^-64.

The header comment on DrawOperand needs updating to match. ExamSettings needs the new flag, the window needs the L1 action, and the option parser needs the --full-dec option and a line in the usage text. Tests should cover four cases. With the flag on, a drawn operand never ends in 0. A range whose values all end in 0 still returns a value. A whole-number range, or an operand with its box unticked, is unaffected. With the flag off, draws behave as before.